Several helpers in the file examination code carry an `xc` prefix even though they are internal pieces, not entry points. Examples are `xcOmitRule`, `xcEnsureCapacity`, `xcStreamAndMatch`, `xcIsValidUtf8`, `xcCountTextSampleFast`, `xcAppendUtf8`, the AVX2 line-feed counting helpers, and the reference routine `xcExamineFileReference`. The prefix no longer tells a reader which functions form the outward interface, and it clutters call sites. These helpers should get plain names, while the real entry points keep theirs. Behaviour must not change at all, and the tests that compare fast and reference examination should read the same as before.

Today the examination code mixes two kinds of names. `xcExamineFile` and `xcOmittedByName` are what the rest of the program calls. Right beside them sit helpers with the same prefix: `xcOmitRule`, which picks the `SkipReason` for a path; `xcEnsureCapacity`, which grows the `ExamineBuffers` read buffer; `xcStreamAndMatch`, the streaming search; `xcIsValidUtf8`; `xcCountTextSampleFast`; `xcAppendUtf8`, used by `FileOutcome::storeText`; and `xcCpuHasAvx2` with `xcCountLineFeedsAvx2`, used by `countBreaks`. `xcExamineFileReference`, the straightforward version that the tests compare against, has the prefix too. The prefix seems to mean "entry point" only some of the time, so it no longer helps a reader tell the two kinds apart.

I'll drop the prefix from the helpers: `omitRule`, `ensureCapacity`, `streamAndMatch`, `validUtf8`, `countTextSampleFast`, `appendAsUtf8`, `cpuHasAvx2`, `countLineFeedsAvx2` and `examineFileReference`. `validUtf8` and `appendAsUtf8` are not simply the old names without the prefix. They read more naturally at their call sites, as in "inPlace && validUtf8(...)" and "!appendAsUtf8(text, lineTexts)". `xcExamineFile` and `xcOmittedByName` keep their names, because those are probably what callers outside this code use. `xcTextPos`, `xcReadSome` and `xcIsTextSample` also stay as they are for now. They live elsewhere, and whether they belong to the same cleanup still needs a look, so I won't widen the change on a guess.

I considered an easier route: keep the old names as inline forwarders or aliases, and rename only the definitions. That would leave two names for every helper, which is the very confusion I'm trying to remove. These functions are internal to the examination code and its tests, so renaming every declaration, definition and call together is manageable. The compiler will catch any call site I miss.

Collisions are the main risk with plain names. This file already has an `omittedByName` in its anonymous namespace next to the public `xcOmittedByName`, and `omitRule` must not be confused with it. The two differ in name and signature, so there is no clash. I also need to check that nothing else in the namespace is already called `ensureCapacity`, `validUtf8` or `streamAndMatch`, including a member function that could hide the free function inside a class. `readMore` calls `ensureCapacity` from inside a class, so a member with that name there would change which function is found. As far as I can tell there is none, but I'll confirm. I also have to keep the default arguments on `streamAndMatch` (`mapped = nullptr`, `known = KnownEncoding::Nothing`) exactly as they are, and leave the continuation lines of the long signatures readable after the shorter names.

Besides this file, the header that declares `omitRule` and `examineFileReference` has to change. So does its comment that says `xcExamineFile` "gives exactly the outcome of" the reference routine, since that comment names the reference routine. The streaming header and source that define `ensureCapacity` and `streamAndMatch` need updating, along with wherever the UTF-8, text-sample and AVX2 helpers are declared. The test file calls `xcExamineFileReference` and `xcIsValidUtf8` in several places. A project-wide search for each old name should come back empty afterwards.

No new test is needed because nothing changes at run time. The existing fast-examination tests are what pin this down. Randomly generated files, the procfs files whose size reads as zero, long files spanning many read pieces, and the UTF-8 checks at every place of a block should all compile against the new names and still pass. `expectSame` between `xcExamineFile` and `examineFileReference` must still hold for the first three of them.